The fitted-curve series (Series6) in the spectrum chart is filled in showResults with its own copy of the "read the View markers/shown toggles, then set data" steps. That logic is shared with the other stage series. The duplication should go, so the series keeps behaving the same and cannot drift from the others.

Right now showResults takes a reference to c_.pages.spectrum->Series6 and sets markers and shown from c_.menu.Series6View's two check boxes. Then it calls setPieces with the fitted curves' x, y and the starts vector that FittedCurves fills. DrawStage already does the same two view steps for ordinary point series, but it ends with setPoints. Series6 needs setPieces, because the curves are separate pieces, so it can't reuse DrawStage as it stands.

I'll add a DrawStage overload that takes the starts vector and ends in setPieces. The view-toggle part goes into a shared helper so neither overload repeats it. Then showResults becomes a single call. Order stays the same: markers, shown, then data. A test should check that Series6 still follows both toggles and that its piece boundaries match starts exactly. I'll also compare an empty peak set against what the current code does with empty pieces.